Received serial bytes reach the user late, especially under Wine. The port's event thread queues each call to the GUI thread and then idles until the call runs, and the GUI thread handles every earlier message first. Wanted: incoming data is handed over and shown promptly, without holding up the rest of the application.

Today a worker's Synchronize posts a wake-up message to the sync window and blocks on the request's done event. The GUI thread reaches the call only after every message queued ahead of that wake-up, and under Wine a pass over the messages is costly. The worker does nothing useful meanwhile, even though it could already re-arm its read-ahead. I want two things in the header. First, an overload of Synchronize that takes a second callable. It runs on the calling thread right after the request is queued, or after the method when called on the GUI thread. Second, a SyncEvent accessor for the existing auto-reset event, so the upload message loop can include it in its message wait and run CheckSynchronize ahead of the queue.

An exception from the meanwhile callable has to be held until the request is done, because the request lives on the caller's stack. It is then rethrown after any error from the method itself. The old two-argument form just forwards a null callable. Tests should cover: the meanwhile callable runs before the wait on a worker thread and after the method on the GUI thread; a throwing meanwhile still waits for the call; a method's error takes precedence over a meanwhile error.